Editing the graph scales must never touch the project's unsaved-changes flag, not even for a moment. Today the scales dialog's OK writes the project's real flag, and the graph puts it back afterwards. Anything that reads the flag while the dialog is open sees a wrong value. Redrawing after OK or Cancel should still work as it does now.

Right now CPTGraphInputs holds a bool& to the project's modified flag. Rescale saves it in wasModified, runs a no-argument showDialog, and the caller's closure passes that same project flag to Scales::OK. Rescale then reads in_.modified to decide whether to call RefreshCharts (if DepthChanged) or repaint only some charts, and finally writes wasModified back. So during the dialog, and up to the restore at the end, the project looks changed when it is not. I can't simply copy the flag into a local inside Rescale, because a void() callback has no way to reach that local.

So the dialog callback will take a bool& changed. Rescale seeds it from a std::function<bool()> that asks whether the project has unsaved changes, treating an empty function as false. The repaint then depends on that local alone. This keeps today's behaviour where an already-modified project repaints even after Cancel. The window's constructor and its stored member need the new callback type, and whoever builds the inputs must supply the query. Tests should check that changed starts false, that only the q_t chart repaints, that a depth change clears once, that Cancel behaves correctly with and without unsaved changes, and that f.modified is never changed.